File helpers report outcomes inconsistently. Writes return an error string that is empty on success. Reads fill an out-parameter and return a bool. Tests and callers have to know each convention and compare against "" or pass a scratch string. The main-page drop test should check write and read outcomes the same uniform way the rest of the code is moving to, without changing what it verifies.

Today the drop test in MainPage asserts `writeFileAtomically(...)` equals "" to mean success. It also declares a `kept` string and passes it to `readWholeFile` as an out-parameter, asserting the bool return. The file helpers are moving to a result object instead of sentinel strings and out-parameters. The result has `ok()`, a `reason()` on failure, and `valueOr` for reads. Once that lands, comparing a write's return value with "" no longer compiles. So each write assertion becomes `ASSERT_TRUE(...ok())`. The read becomes `readWholeFile(path)` returning a value I check with `ok()` and then unwrap with `valueOr({})` into a const `kept`.

I keep the test's meaning intact. The three fixture writes must still succeed before the cases run. The final check still requires the pre-existing `taken.ovx` in MessageData to hold "old", proving a dropped file never replaces one already there. I could write `readWholeFile(...).valueOr({})` directly, as other tests do in helper functions. Here, though, I assert `ok()` first so a failed read shows up as a read failure and not as a misleading content mismatch. The other test files using these helpers need the same mechanical update.